The list of the nine Talvora operations is written out by hand in several places: the bridge's operation table, its worker type names, the Python bindings, an executable that starts one publisher/subscriber pair per operation, and the list of message structs. The copies are kept in step only by hand and do not all use the same order. Adding or renaming an operation means finding and editing every copy. I want one list of operations that all of these follow, so a new operation is declared once. The worker names the configuration uses, such as PVCStateWorker, must stay exactly as they are.

Today the bridge's operation header defines BRIDGE_OPERATIONS, a table of rows of the form X(Operation, method, reqTarget), with IMUState having null method and target. This file expands that table to declare each operation's traits. The worker type names are written by hand, though. Seven of them are plain aliases of OperationWorker<...>. PVCStateWorker and IMUStateWorker are full classes built on ResponseOnlyWorkerImpl that poll "MotorV2" and "IMU" devices. Elsewhere, the Python module calls BIND_OPERATION nine times, and the executable calls START_OPERATION nine times. The Python bindings list the operations in a different order from the table.

I'll move the table into a shared header named TALVORA_OPERATIONS, which the DDS message list can use as well. That list needs a companion, TALVORA_OPERATION_ROWS, which passes an extra argument through to each row so TALVORA_MESSAGES can emit the Request and Response pair for each operation. The hard part is this file. A macro expansion cannot skip two rows, and writing the aliases by hand again would keep the duplicate list. Instead I'll use a trait, WorkerOf<Operation>, whose default is OperationWorker<Operation>. PVCState and IMUState get specializations. The polling classes need new names, PVCStatePollingWorker and IMUStatePollingWorker, because the generated Op##Worker alias will take the old names. Their destructors are renamed to match. The specializations must come after the classes they name, and the alias expansion must come after the specializations, so every specialization is declared before its first use.

The other users of the table need updating too. The BIND_OPERATION and START_OPERATION macros have to accept all three row arguments even though they ignore method and target. The factory's BRIDGE_CREATE_WORKER and the FastBinary test's loop switch to TALVORA_OPERATIONS. The start order in the executable already matches the table. The Python binding order will change, which should be harmless since each binding is independent, but I'll check that. The bridge header comment should point to where the table now lives.

Tests should check that the factory still builds every worker from its configured name. They should also check that PVCStateWorker and IMUStateWorker resolve to the polling classes, perhaps with a static_assert on std::is_same. The existing check that only PVCState has a binary request should still run over every row.